Code outside the pattern-file writer cannot tell in advance whether a value will survive a save. It only learns when savePatternFile() refuses the whole chart. Editors need to check a single value before accepting it, using the same rule the writer applies.

Today the check that decides whether a value can go into a pattern file sits in the writer's source file, inside an anonymous namespace. formatPatternFile() and savePatternFile() can use it, but nothing else can. A caller that lets users type values would have to copy the rule, and a copy can drift from what the writer actually refuses. I would rather expose the existing check than write a second one. So I close the anonymous namespace right after appendField, which keeps that helper private. fitsPatternFile then has external linkage, and I declare it in the header next to the limits it depends on.

The header comment has to state the contract: every value the reader yields fits. Texts with a double quote, a line end, a control or non-ASCII character, or more than MaxPatternFieldBytes bytes do not fit, and neither do non-finite numbers. In the source I trim the comment so it no longer repeats that definition and only explains why refused values come only from charts filled by other means. The behaviour itself does not change. Tests should call the function directly on each refused case and on a value at exactly MaxPatternFieldBytes. They should also confirm that every value read back from a file passes.